The statement tables are created through the application's own file-creation helper, which sits in front of every open. It checks the data folder, writes any missing table, memo and index files, and then lets the dataset open the table and set its index. This duplicates what the file-backed table component already does when given its fields and index definitions. It also forces the tests to drive that helper directly. Each table should create what is missing simply by being opened, should keep existing data and rebuild only a lost index, and should fail the open cleanly when the folder does not exist.

Today AppTable derives from the plain dataset and overrides OpenTable. The override calls CreateMissingTableFiles for its layout, turns a non-empty failure string into engine error 1401, opens the table, and then calls SetIndexTo on the MDX by hand. If that fails, it closes the area and reports the failure as the open's. Parsing of the layout's field lines is exposed for this through ParseFieldLine and DeclaredField, and there is a CreateMissingTables that creates every table at once. The tests exercise all of these directly: they create tables without opening them, tamper with a header byte to show that a file is not rewritten, and check the field-line parser on its own.

I want AppTable to derive from the file-backed component instead, which is probably TXbDbf in file_dataset.h. It is handed DbfFields, IndexList and CreateIndex set to ciNotFound from the layout, so that its own open creates a missing table with its memo and index, and rebuilds an index only when the index is missing. The OpenTable override then goes away entirely, and the test file includes app_table.h rather than the old helper header. I prefer this to keeping the helper and only trimming it. The helper opens files in a second work area while the dataset holds its own, and its error reporting goes through a string that has to be turned back into an engine error. Letting the component own creation removes both of those steps.

The tests have to move to the public surface. The check that every declared field line parses has no subject once the parser is gone. In its place I check that each layout's indexList has an even number of entries. Probably each tag comes as a pair of lines; the tag list read back from General.MDX ends with an empty second entry, which fits that. The empty-folder test opens every layout through an AppTable, expects no throw and an empty table, and closes it. The existing per-field comparison against kExpectedFields then still runs on the files that this produces.

The "left alone" test needs a new witness. Editing a header byte and opening through the component might just fail the open, so I use real data instead. I insert a General row with matter "Smith", post it, close, and delete General.MDX. I then reopen and expect one record, expect Locate on matter to find "Smith", and expect the rebuilt MDX to list the single tag MYKEY on matter. Locate finding the row after the rebuild also shows that the new index covers data that was already there.

A missing folder used to come back as a non-empty string. Now OpenIn should throw, and the table must not be left Active, since a half-open dataset would be worse than a clear failure. The FieldLines test is dropped together with the parser.

Around this, the lock handling in GeneralTable and Matters moves onto the component's own lock-failure events: OnRLockFailedOnPost, OnALockFailedOnInsert and OnRLockFailedOnDelete. The append waits for up to LockWaitMilliseconds and then asks whether to try again, or gives up by throwing EXbLockFailed, which UpdateGeneral answers with the message while the row stays in edit. That matters for the table tests only in that Insert and Post on General must still work on their own, without a Matters object attached.